When the server opens the race change window, the client has no way to send the player's choice back. It should answer with the chosen skin hue, hair style, hair hue, facial hair style and facial hair hue, so race changes can actually be completed.

The packet builders cover several 0xBF extended-command subcommands: property list requests (0x10) and context menu requests (0x13) each start with packetBegin(buffer, 0xBF), write the subcommand short, write their payload, and close with finish(buffer). There is no builder for the race change reply, subcommand 0x2A. That reply carries five shorts: skin hue, hair style, hair hue, facial hair style and facial hair hue. I add one more builder in the same shape next to the property list one, with a matching declaration and comment in the header. The header comment notes that the hues are 1-based, so callers have to do that offset themselves. The builder writes whatever values it is given.

Because all five fields are uint16_t and go out in a fixed order, I write them with one loop over an initializer list rather than five separate packetPutShort calls. That keeps the field order visible in a single place. The code that calls this builder from the race change window still needs to be wired up elsewhere.

A test should check the full output: the 0xBF id, a length that finish fills in to cover the subcommand short plus ten payload bytes, the 0x2A subcommand, and the five shorts in the order given. Each short should be in the same byte order the other builders use.